Turning a file time into a local date serial currently relies on its own private calendar arithmetic instead of the project's shared date routines. The two can drift apart, and nothing defines what happens for years the rest of the date code does not accept. A file's timestamp should produce the same serial as building that local date and time through the normal date functions. Times whose local year falls outside 100 to 9999 should yield 0, consistent with how a missing file is reported, and the header should document this.

Right now `LocalDateSerial` converts the time point to local time with `localtime_r` and returns 0 if that fails. It then counts days with a file-local `DaysFromCivil`, subtracts the day count for 30 December 1899, and adds or subtracts the time of day as a fraction. The subtraction covers the pre-epoch convention, where -1.25 means 29 December 1899 at 06:00. This duplicates work the date library already does. It also accepts any year at all, so the serial can cover dates the rest of the library would never produce or could not read back.

I want to build the value with `DateSerial` for the date and `TimeSerial` for the time, then combine them with `DateAddTime`. That gives file times exactly the same meaning as any other serial. It also probably lets the shared code handle the negative-day sign rule, so the special case and the `<cmath>` include can go. Keeping `DaysFromCivil` and only adding range checks would still leave two implementations that have to agree.

The catch is that `DateSerial` reads years below 100 as two-digit years. A local year such as 50 would quietly become a different century, so I return 0 when the year is below 100 or above 9999. This has to be written down in the header comment. A failed `localtime_r` still returns 0.

Tests should check a normal timestamp against `DateSerial` plus `TimeSerial` for the same local fields. They should check a pre-1899 time of day for the sign rule, years 99 and 100 on either side of the lower bound, and a year past 9999.